The test sources for the blog document, the document commands and the generated pages are laid out by hand, and not consistently. Continuation lines are indented by a fixed step in some places and aligned in others. Assignments and calls are wrapped well short of the width the rest of the project uses. Runs of adjacent string literals are packed onto one line. Running the project's formatter over these files rewrites large parts of them, which buries real edits in reviews. The tests should read the way the formatter leaves them. Their behaviour should not change at all.

Right now the blog document test file is laid out by hand. Continuation lines sit one indent step under the statement that starts them: the second line of a row in the `rows` table, the expected result of `EXPECT_EQ`, the second half of an `&&` chain. Short statements such as `main->titleStyleString = ...` or the `fontBgColor` and `linkString` assignments are broken before the `=` even though they would fit on one line at the project's width. `uniqueUser()` takes four lines for a one-line body. Byte sequences built from adjacent literals, like two of the ones passed to `writeFile`, are packed several to a line. The sibling test files have the same habits: the document commands tests, the text round-trip tests and the page-building tests.

None of this is wrong in itself. The problem is that it disagrees with what the formatter produces, so every touch to these files drags in unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that a formatting check on them comes back clean and later diffs show only real edits. I am not hand-tuning a style. I am letting the formatter rewrite the files and then reading the result to confirm it is purely layout.

The rules that show up are consistent. Arguments wrapped inside an open parenthesis or brace align under the first argument, not one step in. Statements that fit the wider limit are joined onto one line. A short function body stays on its declaration line. Each literal in a run of adjacent string literals gets its own line. A lambda inside a braced initializer starts on a fresh line under the first element. Binary operators such as `&&` and `+` still lead their continuation lines; only their indentation moves. The `blog.fontBgColor` assignment in the text tests still breaks before `=`, which suggests that line is still over the limit when joined. I leave that as the formatter has it.

The edge cases to watch are in the byte strings. Adjacent literals like `"\x0F" "Caf\x8e\tdate\x0F"` are separate on purpose: a hex escape keeps consuming hex digits, so `\x0F` followed directly by `Caf` in one literal would read as a different, longer escape. The formatter only moves these pieces onto separate lines and never merges them, so the bytes stay the same. The `QByteArray` in the document commands tests with an embedded `\0` and an explicit length of 21 must keep both the literal pieces and that length. A line break between pieces does not change what the compiler concatenates.

Nothing outside the tests needs to change for this. Whatever formatter settings the project uses are probably already in place, and the change just brings these files into line with them. If the files still differ after a pass, that points to a settings question I should settle before committing, not something to fix by hand. I keep comments such as "Tests side by side share the throwaway credential store" and the stream messages after `<<` exactly as they are.

No new test is needed, because behaviour is the point of staying put. The check is that the test targets build, that every test that passed before still passes unchanged, and that running the formatter over these files again produces no further changes. I also want to read through the reflowed string-literal runs and the lambda tables in `aFileThatIsNoBlogIsRefusedAndTheBlogStaysAsItWas` and the link-case tables. There, a mistake in a brace or comma would still compile but would change what is being tested.